The Library class hands out its own GPX import job through importJob() and existingImportJob(). That makes the core library type depend on the import machinery, which should be a layer above it. The import thread should own how its per-library instance is found or created. Library should no longer know about importing. Every caller should keep working with the same one-job-per-library behaviour.

Right now every caller gets the import job from the Library. Some want it created on demand, via library.importJob(). Others only want it if it is already there, via existingImportJob(). For example, the fatal-error path in endApplication checks job->inStep(), and the cancel handler calls job->cancel(). Both must not spin up a job just to look at it. That is why two accessors exist, and I have to keep that difference. I'll move both onto ThreadParseGPX as static lookups keyed by the library: ThreadParseGPX::of(library) creates the job if needed, and ThreadParseGPX::existing(library) returns null when there is none. Keeping them as methods on Library would leave the dependency in place. Making callers thread a job pointer around would mean touching far more code.

Each use changes mechanically. That covers queueImport, endApplication, the UI observer and cancel handler, LibraryManager::importThread, the CLI import helper and all the tests. The file holding importThread now needs to include ThreadParseGPX.h itself, since it probably got the type through Library before. Tests like ImportFailure hold the job in a QPointer and expect it to be gone when the library closes. So the job must stay tied to the library's lifetime, probably as a child QObject, and must not outlive it. TwoLibrariesOpenAtOnceStayApart should still prove that two libraries get separate jobs. There, other's lastSummary().added should be 5, and no events should leak onto the shown library.